Presenting a frame never waits for the previous one to finish drawing, so the GPU driver can queue several frames ahead. Input then shows up on screen late, and the lag grows with how far ahead the driver runs. Presentation should keep at most one frame queued in the driver, and tests need a way to see when the swap actually had to wait.

Right now swapBuffers only calls SDL_GL_SwapWindow when a window exists and returns at once. Nothing stops the driver from buffering as many frames as it likes. So the CPU can run several frames ahead of what is displayed, and that is where the extra input latency comes from. I want a small helper in platform/FrameThrottle.h that the swap calls right after SDL_GL_SwapWindow. It would probably fence the frame just submitted and wait on the previous fence, so at most one frame is ever queued. Keeping this in its own unit, rather than putting GL sync calls inline in the platform file, lets the logic be tested on its own. It also keeps closeWindow simple.

The main edge case is teardown. Any pending fence belongs to the current context, so closeWindow must call throttle.forget() before it unbinds and deletes the contexts. If it does not, a stale fence would later be waited on or deleted against a new context. Because of the early return on a null window, no fence is created when there is no window. For tests I'm exposing swapWaits() in the header, returning the throttle's count of swaps that waited for the previous frame. A test should check that the first swap after opening a window does not count as a wait, since there is no earlier frame. It should also check that reopening a window after closing it starts clean, and that the count goes up when frames really are queued.